The test sources and the level-parsing code are hand-formatted and have drifted from the formatter's output. Trailing comments use two spaces in some places and one in others. Parameter tables are packed by hand, and short if/else branches share a line. As a result, running the formatter over the tree rewrites many unrelated lines. That churn buries real edits in review and makes any formatting check fail. I want these files to match exactly what the formatter produces, with no change in behaviour, test names or test values.

Right now the MatchCellBranches instantiation packs each CellCase onto one or two lines. Continuations are indented by hand under the opening brace, and the whole Values list hangs off the INSTANTIATE_TEST_SUITE_P line. Trailing comments such as the one on CellCase::log and the remarks after the eventCount and wandCount expectations sit two spaces after the code. In the other files the same drift shows up in several forms: gtest is included before the standard headers, anonymous structs in the geometry tests are written on one line, and giftFromChar keeps its short branches on the same line as their condition.

None of this is a bug, but it is not what the formatter emits. Every time someone formats a file they touch, the diff fills with whitespace moves unrelated to their change. The fix is to run the formatter over the affected sources and accept its output, so that later edits stay small.

I could instead wrap the parameter tables in formatter-off regions. That would keep the compact, row-per-case layout, which arguably reads better as a table. I decide against it because it leaves islands the tool never checks, and those islands drift again. Taking the formatter's layout everywhere is the simpler rule.

The cost shows most in the CellCase table. Entries too long for one line, such as singleLayer, scoreCell and lock2, get broken into one argument per line. That makes the table much taller and the numeric columns harder to compare across cases. Entries short enough to fit, such as plain and raduga, stay on a single line. I accept that inconsistency as what the tool does. The scoreCell log vector is long enough that its last string wraps to a continuation line, which is also fine.

This has to be a pure reformat. Every CellCase keeps the same fields in the same order: name, gift character, layer, lock, cascade flag, mode, expected events, layerAfter, remainingAfter, lockAfter, dies, and the log strings. The name-generator lambda still returns info.param.name, so the instantiated test names stay the same. The comment texts are kept word for word; only the space before them shrinks. The other test files get the same treatment: the MoveSearch and Matching instantiations, the geometry case structs, and the include order where the standard header now comes before gtest. The level parser also changes. Its split if/else chain in giftFromChar is only a layout change, so the braces and the order of the conditions must come out identical. The code after this change should be checked against the formatter once more so nothing is left half-formatted.

No new test is needed, since behaviour does not move. What I check is that the suite builds and passes as before. The parameterised suites should produce the same set of test names. The same expected logs, such as "splash 322 142 2" or "sound badremove", should still be asserted against the same cases. Re-running the formatter on these files afterwards should change nothing.